The Delta Time Mode span check reports its outcome as a bare integer: 0 for good, 1 for start not before stop, -1 for no satellite loaded. Every caller has to remember these magic values. The outcomes should have names, so that callers and tests read clearly and a mixed-up value is caught at compile time.

Today setDeltaSpan returns an int16_t. It returns 1 when clock.startJulianDate is not before clock.stopJulianDate. Otherwise it sets `now` to the start instant and returns 0 if a satellite is loaded, -1 if not. The menu hook in this header repeats that convention in a comment and in its std::function type. The menu code tests span == -1 and span != 1, and the command-line run tests span == 1. That is easy to misread. I want a scoped enum declared next to setDeltaSpan in run_clock.h, with Ready, StartNotBeforeStop and NoSatellite. A scoped enum rather than named constants means an integer can no longer be passed where an outcome is meant.

This header then needs to include runs/run_clock.h, and the hook's return type becomes the enum. The menu can switch over all three cases, so the compiler can warn if a case goes unhandled. The tests change too: the main-menu fake stores a vector of outcomes, and the ASSERT_EQ and ASSERT_NE checks compare against named values. Behaviour must stay the same, including `now` being set on both Ready and NoSatellite, and the menu's existing error-box sequence should still pass.